The log escape byte is defined twice: the scanner has its own constants for the framing bytes and tag types, and the log-length helper uses a bare 0x1B literal. The framing rules should live in one shared place, so the length count and the scanner cannot drift apart.

Today `unescapedLogLength` scans for the escape byte with a hard-coded 0x1B, both in the `memchr` search and in the check for a doubled escape. The scanner's header declares its own `tqrEscape`, `tqrTagStart`, `tqrTagEnd` and a `TqrTag` namespace. Both pieces count the same unescaped bytes, so if the escape value ever changed, one would silently disagree with the other. I am moving the framing constants into a shared format header. Both files include it, and both use `kTqrEscape` in place of a local constant or literal. I am not having the length helper include the scanner header, because that would pull the scanning machinery into a small utility just to get one byte.

The behaviour must stay exactly the same. A trailing lone escape still lowers `kept` by one and stops. A doubled escape lowers it by one, and any other escape pair lowers it by two. I still need to check whether other users of `TqrTag` or the old `tqr*` names exist, since they must now get them from the shared header. A test should run `unescapedLogLength` against the scanner's written length on inputs with doubled escapes, tags, and an escape as the final byte.